The trace window keeps its own flag for whether it is reading the meter. That flag can disagree with whether the acquisition is actually delivering to the window. When they disagree, the window may drop arrivals or faults, or fail to resume on show. Its "reading" state should always match what the acquisition really does.

Today TraceWindow keeps m_reading. It is set only inside listen(on), and arrived(), the faulted handler and showEvent all gate on it. That makes it a second copy of a fact the Acquisition already owns, namely whether this window is registered as a listener. If the acquisition drops or adds the window by any path other than listen(), the copy goes stale. Then arrivals and faults get ignored, or showEvent skips re-listening. Rather than try to keep the flag in step at every site, I drop it. I make reading() ask m_acquisition.listens(this) directly, so the answer can't drift.

reading() stops being an inline accessor and gets defined out of line in the source file. Every use of m_reading there becomes reading(). The assignment in listen() goes away. I still need to check whether listen() registers with the acquisition before the fault-clearing and watch start, or after. A test should pin this down: once the acquisition stops listening to the window by some other route, arrivals and faults are ignored and showing the window starts listening again.